This PNG row-decoding source file does not match the project's formatting rules, so every run of the formatter over it produces a diff, and that drowns real edits in noise. The aim is to make the file pass the formatter cleanly. That means include order, the column alignment of wrapped initialisers, and breaking lines that run past the column limit. Behaviour must not change in any way: the decoder should produce exactly the same bytes as before.

The file is probably being brought in line as part of a project-wide formatter run. Other sources are getting the same kind of treatment: short bodies joined onto one line, over-long calls broken, and includes regrouped with a file's own header first. Here the formatter finds three problems. First, the engine/png includes are out of alphabetical order: libpng_decoder.h and rows.h sit among gamma.h and layout.h. Second, in PassesOf, the PassGeometry brace initialiser aligns its second column one space off from where the formatter puts it, against the PNG_PASS_COLS/PNG_PASS_ROWS pair on the line above. Third, in DecodeRows, the handOn call with its memcpy lambda runs past the column limit.

The fix is to do exactly what the formatter wants and nothing more: sort the includes, shift the alignment by one space, and break the handOn call before its lambda argument. I leave the lambda body on one line rather than restructuring it, because any hand edit the formatter would rewrite again defeats the purpose. The include reordering needs a quick check that none of these headers relies on an earlier one. Each should be self-contained, but if sorting breaks the build, the fix belongs in the header, not in the order here. No new test is needed. The existing decoder tests, including the interlaced-pass ones, should pass unchanged, and a rerun of the formatter on this file should come back clean.